Saving a record from the entry form has no coverage for real storage faults. When the disk is full, or another program holds the database file, the user should get the usual Farsi save-failure message. The records already stored should stay exactly as they were, and the form should return to browsing. Once the fault clears, the next save on the same connection should succeed. Today only a simulated failure is tested. We need confidence that genuine SQLite errors, such as a full disk or a locked file, are survivable and do not corrupt data or leave the program stuck.

The existing test FailedSaveCancelsAndShowsTheMessage covers one failed save from the form. It checks that the box appears, that TVascor stays at one row, and that the stored herd value "7" survives. Nothing pins down what happens when the database engine itself refuses the write. That is the case users actually hit, and it is where a half-applied insert, a leftover open transaction, or a connection stuck in a failed state would show up. I want a test that produces real SQLite errors through the same Maincon connection the program uses.

Two faults are realistic and easy to produce from inside the test. For disk full, I read PRAGMA page_count and set PRAGMA max_page_count to that value, so the file cannot grow. The saved record then carries a 256 KiB photo through TVascor.setPhoto, which is larger than any free space inside the file, so the insert cannot fit in existing free pages. For a database held by another program, I open a second QSQLITE connection named "other" on the same Data.db path and run BEGIN EXCLUSIVE, so the form's write cannot take its lock. Each fault gets a begin and an end callback. The end callback lifts the limit back to 1073741823, or rolls back, closes and removes the "other" connection. The removal happens outside the scope that holds the QSqlDatabase handle, so Qt does not warn about a connection still in use.

I run both faults in one loop with SCOPED_TRACE so a failure names its case. Each pass drives the real path: whenShown on form2 fills herd "8" and the checked dates, attaches the photo and clicks dxButton1, and form1->dxWinXPBar1Items0Click opens the form. After the faulty save I expect exactly one message box with kSaveFailure and a state of RecordState::Browse. I also expect the row count unchanged and the first record still herd "7". Then I clear the fault and save a small 1 KiB photo. That save must show no box and raise the count by one. The counter starts at 1 and carries across cases, so the second case also proves the first case's recovery save really stuck.

The lock case has a subtlety. If the connection has a busy timeout set, the save might wait rather than fail at once. I should check how Maincon is opened; probably it fails quickly enough for the test. The test also needs the QSqlDatabase include for the second connection.

If the save code does not roll back cleanly on these errors, this test will expose it. Any fix belongs in the save path rather than in the test, and I need to check that path next.